After an upload run hides the main window, starting an iTunes library analysis leaves that window hidden. The user cannot see the playlists the analysis finds, or the item count. Analyzing the iTunes library should bring the main window back into view once the user is logged in and iTunes is available, as other sources presumably do.

A run started with `StartUploadRun` hides the main window. `AnalyzeITunesLibraryNow` then goes straight from its login check and `ObtainITunes` into disabling the analyze button, reporting status and filling the rows. Nothing in that path shows the window again, so the results land in a window the user cannot see. The fix is to call `engine.Upload.ShowMainWindow()` right after `ObtainITunes` succeeds. A logged-out attempt, which only shows "Please log in.", and a failure to reach iTunes should both leave the window state alone. The window should come up before the status and rows change, so the user sees the analysis as it runs. I reuse the pipeline's existing show call rather than flipping the visibility flag directly, so any bookkeeping around showing stays in one place.

The existing test `AnalysisListsPlainPlaylistsWithTracksOnlyAfterLogin` takes this on, renamed to mention the window. It starts a run, asserts that `windows().mainWindowVisible` is false, runs the analysis, and expects the flag to be true. The row and count checks stay as they are.